When the program and the command-line tool both work on the database, the state the program remembers after a load, a merge or a write is taken from the path afterwards, not from the file it actually read or wrote. Another writer can slip its change in between and it goes unnoticed. The waiting download also has weaknesses. It is not clearly read once, so the bytes that are checked may not be the bytes that are converted. Its size has no limit. Deleting it afterwards can remove a different file that has since taken its name. Loads, merges and writes should report exactly the file they touched. Oversized files should be refused.

Right now the result types of this header carry no record of which file was read or written. LoadResult, MergeResult, FileWriteResult and RewriteResult report only success, a few counts and an error text. So whoever needs to remember the database's state, for the later "changed outside" check, probably has to call ReadFileStamp on the path after the fact. FileStamp itself lives beside DatabaseLock in the guard header. Between the moment the descriptor is closed and the stat of the path, the command-line tool can replace the file. The program would then record the other writer's file as its own and happily overwrite it later.

The fix I want is that the identity comes from the descriptor that did the work. LoadResult gets a stamp taken from the opened file (exists == false when nothing was opened). MergeResult gets the new database's stamp when replaced is set. RewriteResult gets the stamp of the new file, taken from the descriptor written before the rename. FileWriteResult gets a stamp plus a separate stamped flag. An append can fail after it already changed the file, and the caller must still learn the file's new state rather than keep a stale one. That is why stamped is not simply tied to ok. Since FileStamp moves into the safe-file header, this header now includes app/SafeFile.h instead of depending on the guard. The guard in turn includes this header to wrap loads and writes.

I could have kept stat-after-the-fact and just shrunk the window by holding the lock longer. But the lock only covers writers that take it, and it is cleaner to make the stamp come from the same descriptor, which the ReplaceFile helper can do via the writer's writtenStamp after a successful Commit. For the load, the IntegerReader already reads from the opened fd, so the stamp of that open file is the natural one.

The merge needs the same discipline for the download. The download should be read once, through one descriptor, capped at WholeFileReadCap bytes. Those exact bytes are then checked by ConvertedDownloadIsSound and converted. A file renamed over the download in the meantime then changes nothing, and the comment that still names PendingDownloadIsSound has to follow. A download over the cap counts as damaged and is deleted before any question. The deletion at the end must not remove a file that has taken the name since the read. So it compares device and inode with the stamp of what was read, leaves a different file in place, and treats a missing one as already gone. The conversion-failed case still keeps the download for the next start.

The load gets the same cap. The IntegerReader reads through a capped reader, and past WholeFileReadCap bytes the read fails with EFBIG whatever the size field claims. The doc comment states that the failure carries the system's text for EFBIG. The existing rules about MaxDraws, truncation and refusing non-regular files stay as documented.

Callers, Startup and the guard especially, still need a look so they take the stamp from these results instead of re-reading the path. Tests should pin down a few things. A loaded stamp matches the file's device and inode even if the path is replaced right after. A rewrite's stamp is the new file's. An append that fails after writing still reports stamped. A file over the cap fails with EFBIG on load and is treated as damaged in a merge. A file renamed over the download after reading survives the merge.